The stroke rasteriser walks every coverage row again for each offset pass of the same stroke, even though the passes differ only by whole-pixel moves. Each row should be walked once and its coverage reused for the other passes. Output must stay byte-identical to iterating clipped, translated copies of juce::EdgeTable, and the class documentation should describe the new behaviour.

Today the class comment says `blend` hands a colour to the target as iterating a moved, clipped copy of the table would. The only saving it claims is the table allocation and the copy, move and clip per pass. Each pass still walks the rows itself. I am moving the work into `blendRows`. It walks a row once at offset 0 over `subPixels * reach`, with no clip bounds, and records the resulting spans. Each pass then replays those spans through `blendSpan`, moved by its shift. I am making `blendSpan` forcedinline because it now sits in the replay loop. A pass whose clip cuts the row cannot reuse the spans, so it walks the row again for itself. I keep that path, probably through the `uncut` check.

The main edge case is a row that every pass cuts. That is a row whose last edge lies beyond `clipRight`, or whose first edge, moved the furthest right, still falls short of `clipLeft`. Recording spans for it is wasted work, so I leave its spans empty. A row with fewer than two edges also gets none. The header text must change to name `blendPasses` and to say honestly when a row is walked again. A test should compare the result against juce::EdgeTable copies that are translated, clipped and iterated. It should cover several shifts, clips that cut some passes and not others, and rows that lie entirely outside the clip. Pixel and run splits have to match exactly.